Two public local QR codes with the same content currently end up as one identity. Both get the content as their id, so updating the image or the scan count of the newer one reaches the older one instead. Deleting either one removes both, and deletion also matches on display text. Every code should keep its own identity even when its content repeats. Deletion should take only the code it names. Files already written with shared ids should load with each record told apart, the same way on every load, so that ids stay stable across restarts.

Right now `add` sets the id and the display data to the same text: a freshly generated "QR-" id for private codes, and the display text for public ones. Nothing checks whether another code already has that id. Two public codes with identical content therefore share an id. `updateImage` and `incrementScanCount` act on the first code with the id, so the newer code's actions land on the older one. `deleteCode` removes every code whose id or display data equals the argument, which wipes out both twins at once. The root cause is that an id is not guaranteed to be unique.

The fix is to make ids unique when a code is added. I collect the ids already in `m_codes` into a set. A private code gets a generated id that is not in that set, and I retry generation until one is free. A public code keeps its content as its id when that id is free; otherwise it gets the content plus "#" and the first number from 2 that is free. Its display data stays the original text, so `findByDisplayData` still finds the older twin by content. I could have given public codes a random id as well. But keeping the content as the id for the first such code preserves existing behaviour and lookups by id, which matters for codes already stored.

Old files are the other half of the problem. Records written before this change can repeat an id. In `readCodes` I run a pass over the loaded list in order: the first record with a given id keeps it, and each later repeat gets the same "#n" treatment. The "taken" set is seeded with all ids in the file first, so a suffix never collides with a record further down that already uses that exact "#2" form. Because the pass depends only on list order, the same file always yields the same ids, and an id handed out in one session still works after a restart. It runs on load only, so the file is rewritten with the new ids at the next save.

`deleteCode` now matches only on the id, and its parameter is renamed accordingly. Callers that passed display text may need a look. For a public code that has no twin the content still equals the id, so those calls probably keep working. The header comments for `add` and `deleteCode` also need updating to describe the new rules.

Tests should pin down the following. The older twin keeps the bare content as its id, the newer one gets a different id but the same display data, and image and scan-count updates go to the code named. Deleting by the bare id leaves the twin in place, and the newer id survives a restart. Separately, a file holding two records with one shared id should load as two distinct codes, get the same ids on every load, and let each record be updated or deleted on its own.